The plain ground under and around terrain and opaque picture cells is painted as one flat block of the level's background colour. Large open areas look lifeless, and the edge of every cell is invisible only because nothing changes across it. I want the ground to have a soft, natural-looking variation: broad patches, a finer mottle and a sparse grain, only a few shades from the level colour. It must join across cell borders without seams, look the same at every zoom, and come out identical on every redraw. A cell's ground should depend only on its position.

Today `Spr_ComposeTerrain` starts the common case with `Spr_FillBuffer(Spr_CurrentBackground(), zoom)`, and `Spr_ComposeCell` does the same with `g_levelBg` for picture cells that are not see-through. Both produce a uniform rectangle. Everything drawn on top, such as cell backgrounds, neighbour edges and terrain pieces, sits on that flat colour. That is why the ground looks like a painted board. The fix belongs in the fill itself. I will add a ground fill that takes the cell's x and y and replace both calls with it.

The pattern has to be a function of world position, not of the cell alone. If I picked a random shade per cell from a hash, every border would show as a seam. So I define the pattern over a block of 8 by 8 cells, GROUND_TILE, and index it by (x & 7, y & 7). The mask also gives the right residue for negative coordinates. The noise is value noise whose lattice wraps. Patches use a period of 4 lattice points across the tile, which makes each patch 2 cells wide. The mottle uses 32 points, a quarter cell. Because the wrap is taken with `% n` on non-negative lattice indices, the last column interpolates back to the first, and the 8-cell block tiles seamlessly. Coordinates are computed in zoom-1 units from the pixel centre. Zoom 2 and 4 therefore show the same world pattern at higher resolution, apart from the grain, which I deliberately keep at each zoom's own pixel.

Evaluating noise per pixel on every redraw would be wasteful. I precompute one tile of signed step values per zoom, lazily and once, and the fill then only copies through a lookup table. The steps are quantised to at most four either way. A Bayer ordered dither between them keeps a patch from ending in a visible contour line. A per-pixel hash nudges about one pixel in 32 up and one down, and that gives the grain. The result is clamped to ±GROUND_STEPS so the lookup index stays in range.

Each step becomes a colour by moving each channel a fixed number of half-levels. Green moves most, then red, then blue, in the bitmap's blue-green-red order, and each channel is clamped to 0–255 so very dark or very light level colours do not wrap. Step zero is the level colour itself, so the average ground stays recognisably the same colour. The buffer's rows run bottom-up, so the fill writes the cell's top row last. I must get that right or the vertical joins break. I only build tiles for zoom 1, 2 and 4. The fill returns for any other zoom, and the pixel query falls back to zoom 1. Whether other callers ever pass another zoom still needs a look.

Tests currently assume the flat colour. `EveryClassDrawsItsMaskBitsInItsColours` and `SwitchesLeaveStonesAndLanesOut` compare unpainted pixels against `bg`. I add a query, `Spr_GroundPixel`, that returns what the fill puts at a given column and row from the cell's top. The tests can then expect that pixel at the cell they compose, which is probably (12, 12). It is declared next to the fill in the terrain header.

Beyond adapting those tests, a good test should pin down four things. The right column of one cell should continue smoothly into the left column of its neighbour. Cells 8 apart should be identical. Two fills should match. And the query and the fill should agree on orientation, top row versus bottom row.